When the connection drops partway through downloading the version list, the truncated bytes still pass the check as a valid list as long as one entry has a readable header. A half list then replaces the good one that was kept. A list whose last entry stops before its first description line should be refused with an error saying it was cut short and how many of its lines arrived. The old list should stay in place.

Today VersionListProblem rejects non-text bytes. It then splits the decoded text on line feeds and accepts the list as soon as any separator is followed by a header with a product and a parseable version. It never asks whether the list ends where a list should. The fetch has no length, so a closed connection simply ends the bytes. I want the last entry checked instead. After its separator it should have header, address, required tool version, tool address and the first description line. That is five lines, and I'll name the count kEntryLines in the header. Earlier short entries are fine, because only the tail can be cut. A cut inside the description can't be detected from the format alone, so that stays accepted. I keep the "no entry" check first, turned into an any_of over the separators, so prose still reports that message rather than a cut.

One edge case matters: a trailing line break would leave an empty final element from split. That would count as an extra line, so I drop it before counting. A list ending in "\r\n" is then no different from one without it. The cut message should give the number of lines present, from 0 right after the "###" up to 4 when only the description is missing. The unit tests should pin each cut point and the earlier-short-entry case. The update window test should show a list cut mid-address reported as an error. The fuzzer should assert that an accepted list's last entry holds kEntryLines lines.